Exporting a year from the export window has two problems. During a run, the window repaints its progress line and bar once for every client. With thousands of clients, that painting costs noticeable time for no visible benefit. Progress should update only a few times a second. It must still always show the starting count and end on the last client.

Separately, when an export fails because a data file is missing, it leaves an empty export folder and year folder behind. A failed run should leave no new folders, but a folder that already holds other files must stay.

Today the window updates the status label and the progress bar on every step of the run. First it shows "Export wird erstellt... 0/2", and then one "Klient n / m" line per client. The existing test for the running state pins exactly that sequence. On a large database that means thousands of label and bar repaints. Each one probably goes through the event loop, so the window makes the run slower than the export itself.

My plan is to throttle by time rather than by count. A fixed "every N clients" rule would still paint far too often on a fast machine and too rarely on a slow one. A clock-based rule gives a steady rate no matter the size of the year. The rule is: always paint the opening count, always paint the last client, and in between paint a client only when at least a tenth of a second has passed since the last paint. The final value matters because the user should see "Klient 3000 / 3000" with a full bar before the result message, not some earlier client.

This changes what the running-state test can promise. With two clients, client 1 appears only if a tenth of a second passed, so the test can no longer list three fixed status lines. It should require at least two entries, the count first and "Klient 2 / 2 2/2" last. The "Abbruch nicht möglich" messages probably come from the test's hook reacting to each status change. So their number should be derived from the number of status lines rather than fixed at three. I also want a new test with 3000 clients that counts how often the bar's value changes and times the run. It checks that the last paint reads "Klient 3000 / 3000 3000" and that the count stays at or below 2 plus one per 100 ms of run time. This bound holds regardless of machine speed.

The second issue shows in the missing-file case. Currently, after Exporte is removed and diagDat is deleted, a failed export still leaves the year folder behind. The test only checks that it holds no files. The run prepares its target folders before it knows it can read the input. On failure, it should remove only the folders it created itself, and only when they are empty. If Exporte already holds something of the user's, such as a Liesmich.txt, that folder stays. The year folder still must not appear. This ties into the reworked folder handling in the export run, which now also has to clean up after crashes. The window test only needs to observe the outcome.

For the test I loop twice, once with a bare tree and once with a stray file in Exporte. Each pass checks the critical message naming pfadDiagDat, the ready state, that no 2006 folder exists, and that Exporte exists exactly when it held the stray file. Then I restore the saved diagnosis bytes and export again. That run must report the start message and "Exportierte Datensätze: 0", and it must leave exactly Diagnose.txt and Kern.txt. This proves a failed attempt does not poison the next one.

The test needs QElapsedTimer for timing. The bench elsewhere also runs through the window offscreen, which will show whether the throttling actually closes the gap to the raw run.